A view-only login can choose the data folder, but the choice is not saved in headM, so the next start reopens the old folder. The chosen path should be saved for every login. A refused path must never be saved. After a refusal, the data-folder dialog should show the saved path again. When nothing is saved yet, the dialog should open on the year.

Today `acceptDataPath` hands an accepted path to `storeDataPath`. That function sets `DataPathName` and then returns early when `MirudakeFlg == 1`, so a view-only login never writes `headM.PathName1`. I will drop that early return. The headM write then goes through a write pass, probably from the data-lock header. This opens the one settings write to a view-only login and keeps it narrow. Refused paths still return before anything is stored.

The dialog needs to know when to reload the stored path. I will split the checks into a helper that tells a silent refusal from one with a message, and pass that back through an optional `reload` out-parameter so existing callers keep compiling. Declining folder creation also counts as a reason to reload. An empty path and a declined format upgrade do not. I also need `storedDataPathOrYear`. It returns `PathName1`, or, when that is blank, the year zero-padded to four digits with "/" appended, which it then saves (INSERT when headM has no row).

Tests should pin down:
- a view-only login saves an accepted path;
- a refused path leaves headM unchanged;
- `reload` is set on the not-data, other-edition and declined-creation cases, and not on an empty path;
- a blank `PathName1` yields the year path and saves it.